In the multiple-choice test exercise, a screen reader announces each answer option by itself, so a blind user cannot tell which question it belongs to. Each option should carry its question as its accessible description. This should hold after a variant loads and after the form clears.

The loading code fills the question labels and the option labels. It lays out four option labels per question, which is why it indexes them as `optionLabels[4 * q + i]`. Nothing ties an option to its question for assistive technology, so an option like "в) Уже совсем стемнело." is heard with no context. Other exercises already pass a vector of related widgets to `describeItems`, so I want the same helper here, with one related widget per option. I build that list by repeating each question widget four times, which matches the 4-per-question layout. I call it at the end of both the load path and the clear path. After clearing, the descriptions then follow the now-empty question texts rather than keeping stale ones. I should check that `describeItems` reads the question's text when it is called and does not keep a live link to the widget.

The one risk is a question with fewer than four options. The loop only fills `options.size()` labels, so an unused label would still be described by its question. That seems harmless, since that label has no text. A test should load variant 1 and check that an option of the first question is described by the first question's text. It should also check an option of question 4, so that the 4× grouping is pinned down beyond the first block.